Every window controller built from a Designer form repeats the same boilerplate. Each one keeps a unique_ptr to its Ui class, calls setupUi in loadInterface, and declares an out-of-line destructor only so the incomplete Ui type can be destroyed. This duplication should go, so each controller states only what is particular to it.

Right now HMPreferencesWindowController derives from platform::WindowController. It holds a std::unique_ptr<Ui::HMPreferences> m_ui, creates it in the constructor, and calls m_ui->setupUi(&window) at the top of loadInterface. It needs an explicitly defaulted destructor in the source file because Ui::HMPreferences is incomplete in the header. The sync progress, developer prefs, Wi-Fi, Parcelvane, Quillnest and main settings controllers repeat the same pattern, and several of them also hand-roll a ui() accessor. I want a template base, FormWindowController<Ui>, that owns the form, exposes it and sets it up in its own loadInterface.

Subclasses that need more wiring override loadInterface and call FormWindowController::loadInterface first. Here that means the close and Escape handling that runs windowWillClose before hiding. Subclasses that only needed setupUi, like HMSyncProgressController, drop their override completely. I'm choosing a template over a non-generic helper because the Ui types share no base.

Things to check:
- Every form is still set up before windowDidLoad runs.
- Destruction still compiles wherever the Ui type stays forward-declared in a header. The template's destructor has to be instantiated where the type is complete, probably in each .cpp.
- Callers of the removed ui() accessors get the same object from the base.

A test should open the preferences window and confirm its widgets exist. Closing it should still call windowWillClose once.